Reminders can only appear as silent desktop notifications. Users who record their affirmations or use the computer voice want each reminder to be heard as well. The reminders window should let them turn that on, and the choice should be kept with their other voice settings.

Today ReminderDialog takes only the Platform, the ReminderOptions and a parent widget. Its accept() saves those options and reports a failure through Platform::message. There is nowhere to ask for a reminder to be spoken, and the dialog cannot see the voice settings. The sayReminders flag belongs in VoiceSettings, next to the other choices about what is heard, so I give the dialog an optional VoiceOptions pointer. I do not store the flag in ReminderOptions. Making the pointer optional, default null, means any other place that builds the dialog probably still compiles and works, though I should check those callers. When the pointer is null, the dialog creates no check box.

With a voice, the box starts from m_voice->settings().sayReminders. On accept() I save the reminder options, then copy the current voice settings, set the flag and save that copy. I join both results so that one failure message covers either save failing. SettingsPanel now holds a VoiceOptions& and passes its address to the dialog. Tests should check three things: the box is missing when no voice is given, it starts from the stored flag, and OK writes the flag while keeping the other voice fields unchanged.